In the pattern viewer, a cut that the user has not fixed still follows the cut rules even after a field or cut was asked for. Those rules can miss the table's real peak; for example, they only look at the first sweep's rows for a horizontal cut's theta. A table holding only one theta (an azimuth ring) or one phi (a single plane) can be asked for a kind of cut it cannot draw. Once a choice is made, cuts should pass through the peak of the whole table, and only a kind of cut the table can draw should be attempted.

Today the viewer draws either the cut at the view's fixed angle, for the chosen cut, or whatever patternCutSamples picks by the rules. ruleCutAngle finds the horizontal cut's theta only in the first n rows, so a peak in a later sweep is missed. Nothing checks whether the table can draw a vertical or a horizontal cut at all. I'll declare three helpers here. drawableCutIsVertical falls back to horizontal when the loaded rows hold one first angle, and to vertical when they hold one second angle. peakCutAngle scans every loaded row for the largest column-2 value, keeps the first of equal ones and passes over NaN, and returns nothing when no row is loaded. ruleCutIsVertical tells the label code whether a rule-picked cut is a sweep block.

I prefer a separate peak helper to changing ruleCutAngle, because the old rules still apply before any field or cut is asked for. The viewer's cut builder then also records each cut's kind and angle for labelling. Tests should cover a peak in the last sweep, ties, NaN, an empty table, and the ring and plane cases.